In the printer path dialogs, a long reason for refusing a name is silently cut off at the dialog's edge, with no sign that anything is missing. The line should show plainly that it is cut, and the full reason should still be reachable.

Today newNameFaultLine builds a red wxStaticText with wxST_NO_AUTORESIZE and a single-space label. That keeps the dialog's height steady as the message comes and goes, and it keeps the width fixed. The cost is that a reason wider than the dialog is clipped mid-word with no hint. I don't want to drop wxST_NO_AUTORESIZE, because the dialog would then jump in size, and wrapping would change the height. Adding wxST_ELLIPSIZE_END keeps the layout fixed and ends a too-long line with "...". The cut text still needs a home, so I have to check that whatever sets the label also puts the full reason in the tool tip.

Ellipsizing changes only what is drawn, so GetLabelText should still return the whole reason, and the existing label checks should hold. The refused-name test takes screenshots, but a window that was never shown has nothing to copy. So the test should show the dialog, wait until it is on screen, take the picture under a file name with spaces replaced by dashes, and hide it again.